The dose journal window ("Журнал доз") still gathers its own dependencies: how it opens the journal, where its settings and the central journal's settings are read and written, the system file dialogs and message boxes, the clock. That makes the window hard to test and easy to wire inconsistently with the rest of the program. I want the program's start-up code to decide all of these in one place and hand them to the window. The main window's operations should be handed over the same way.

Today TProgram builds journalWindow_ from only the journal path, settings_ and pusher_. Everything else is assembled further down: the host and TJournalWindow take a clock, journal settings, a store callback, a catalogue file dialog, the registry link and a TSettings copy as separate arguments. The window's source pulls in the platform clock, the settings stores and the registry dialog itself. So the real platform pieces are scattered between the host and the window. The program's own clock_ is probably not even the one the window uses. I will declare a free function beside TProgram that takes the journal path, the stored settings, the clock and the pusher link, and returns one bundle of parts. The constructor then passes JournalWindowParts(journal_.Path(), settings_, clock_, pusher_), and the window reads its initial settings through the bundle.

I prefer a plain function to a TProgram member so it can be called and checked without building the whole program. Its comment must say that the link has to outlive the window, since the bundle holds a reference to it. The write callbacks need their own mutable TSettings copy, while the read callbacks can capture the stored value. In the same spirit, CreateOperations should return the TDeviceOperations reference itself rather than a separate TFaceCommands value, and Face's side needs checking to match. I will also sort the includes. A test should pin that the window's settings come from readSettings and that the journal connection opens the given path.